The development server can't test the app's self-update. Nothing answers under /pcapp/, so the updater has no manifest or package to fetch. Tests need the server to offer a signed package with a given version, or no update at all. They also need it to serve broken or slow answers, so the updater's checks and error handling get exercised without a real release channel.

Today the Server header has Options with country, city and verbose, but nothing about an update package. The request handling has no route for the /pcapp/ prefix. So I'm adding updatePackage, updateVersion and appVersion to Options, defaulting appVersion to "0.5.8". The package's signature lives next to it as <package>.minisig, and with no package the manifest answers 204. Package and version only make sense together, so main rejects one without the other. The handlers go in a separate file, updates.cpp. That gives a dedicated soup handler for "/pcapp", which splits into manifest and package body, plus a test-control entry reached through the existing test controls.

Fixing the behaviour at launch isn't enough, because tests want to switch scenarios between cases. So I'm keeping a mutable UpdateOffer in the server. It holds the offer kind (none, current, newer, tampered, no-signature, bad-date, no-length), a status to force on the manifest, a delay between package chunks, and a manifest delay. The "update" test control sets it, and "clear" resets it to "newer" when a package was given, otherwise to "none". start() applies the same default. The streamed body lets tests cover slow downloads and aborts. Tests should pin down 204 with no package, the forced status, the tampered and missing-signature offers, and the reset on clear.